Today `telpavidu evaluar` accepts any path for `--salida`. If someone points it at the database, one of the database's working files, or the campaign file itself, the command opens the database and starts writing over what it is meant to read or store into. Such an output should be refused with a clear message before anything is opened, and the database should stay untouched.

Users also have no way to get the campaign template outside the window. A `plantilla ARCHIVO` command should write that workbook to a file of their choosing, without needing the database.

Today `ejecutarOrden` builds the `Contexto`, opens the database through `Module1::abrir` whenever the order's `abreBase` is set, and only then runs the action. For `evaluar` the action builds the campaign options inline from the first argument, `--salida` and `--guardar`, and calls `campana::evaluarCampana`. Nothing looks at where the output will go until the database is already open. So a `--salida` that names the database, one of its working files, or the campaign itself is discovered too late, if at all.

I want a check that runs before the database is opened. I'll give each `Orden` an optional check that takes the context and returns a refusal text, empty meaning go ahead. In `ejecutarOrden` it runs first. A refusal goes to `errores` and the command returns `kSalidaNoPuede`, so nothing has been touched when it fails. The check itself belongs to the campaign side, as `campana::comprobarRutas`, which compares the options against `rutaBase`. I could put the comparison inside `evaluarCampana`, but that only runs after the database is open, and the point is to leave the database file byte for byte as it was.

Both the check and the action need the same options, so I'll move their construction into a small helper in an anonymous namespace. That way the two cannot drift apart. The context passed to the check has no database yet, and the check only reads the arguments, the options and `rutaBase`. It uses `argumentos.at(0)`, which is probably safe because parsing already enforces the required argument. Whether an absent `--salida` is handled inside `comprobarRutas` still needs a look. Every existing entry in the table has to gain the new trailing field, so `programa` gets an empty one.

While I'm in the table, I'll add `plantilla`. It takes one `ARCHIVO` argument, does not open the database, and calls `campana::escribirPlantillaOrden` with the errors stream. It has no options and no check.

The tests should feed an output equal to the database, to each of its working files, and to the campaign file. For each one, the command should be refused with the expected message, and a hash of the database file should be unchanged afterwards. They should also confirm that nothing gets stored.